When the logger stays silent, the way out of the dialog, the main window's close button or Ctrl-C on the command line only takes effect after the handshake's try under way has finished. That try's read waits a whole frame's worth of time-outs, which is many seconds with the usual settings, so the program seems to hang after the user has asked to stop. A stop should end the try under way soon after it is given, while still hearing a logger that answers shortly after. A late answer to a try cut short in this way must not be mistaken for the answer to the next handshake.

Right now ConnectLogger turns on acceptance of a blocked-wait stop for the length of its tries. It checks BlockedWaitStopRequested only between tries, after HandshakeOnce and the sleep. HandshakeOnce's read against a silent logger runs to its own limit, so a stop given early in a try waits out almost that whole read. The tries can only be ended at their boundaries. The sliced waits inside the read have to be able to give up once a stop has been asked for.

I don't want to drop the read the instant the stop arrives. A logger that was about to answer would be lost, and the stop is meant to end "after the try under way" anyway. So the blocked-wait module gets cutting. While it is on, a requested and accepted stop makes BlockedWaitCut true once graceMs have passed since the request, and the sliced waits then return as if timed out. ConnectLogger turns cutting on with appSettings.timeOutMs as the grace before the loop and off after it. AcceptBlockedWaitStop also clears it, so later waits, such as the readout's records, run to their end.

The edge case is a logger that answers after the grace. Its byte lands in the input buffer, and the next handshake would read it as its own answer. After the loop I record answerMayFollow when the handshake did not succeed and a stop was requested. The next ConnectLogger discards input first if that flag is set. ClosePort clears the flag, since a fresh port carries no stale byte. The tests cover these cases. A silent simulator with a way out given 100 ms in must fail well under half the read's limit, with exactly one "54" request, and with cutting off afterwards. A simulator answering after 600 ms with a 400 ms time-out must not be found on two consecutive cut tries. Ctrl-C on each CLI command must end as interrupted, quickly.